Wiz RLE drawing is slower than it should be because each row's decoder is called indirectly from the shared row loop. The row loop should call the mirrored and plain decoders directly, so they can be inlined, with pixel output unchanged.

DrawWizRleRows picks DecodeWizRleRowMirrored or DecodeWizRleRow by kWizFlagMirrorX and hands the function itself to DrawRleRows. Both decoders probably share one signature. If DrawRleRows is a template on the decoder, it then gets a single function-pointer instantiation, and each row calls through a pointer the compiler may not resolve. That blocks inlining of the decoder. With it goes the work elsewhere to keep the fast walk's writer in registers, since WalkRleRowFast now copies the writer into WriteCodes and takes it back. Wrapping each decoder in its own capture-less lambda gives each branch a distinct type, so each branch gets its own DrawRleRows instantiation with a direct call. I prefer this to adding template parameters for the decoder, because the call site stays short.

The generic lambda takes auto... by value and forwards the copies. I still need to check that no decoder parameter is a non-const reference that the row loop expects to see updated, because a copy would lose that. A test should draw mirrored and unmirrored images, both clipped and unclipped, and check that the pixels are the same as before.